The close-up "pieces" render test, which writes a PNG when KP_FURNITURE_PNG_DIR is set, only covers some of the room furniture. The bed, bookcase, wall shelves, lamp, scratching post, potted plant and play ball never show up in that image. They should all appear on the close-up sheet, so that anyone changing how they are drawn can check them at high zoom in one picture.

The RenderPiecesCloseUp test makes a canvas of 6 × 80 × zoom by 2 × 70 × zoom, with zoom set to 8. That is a six-column, two-row grid of cells located through cell(col, row). Both rows are already full: row 1 ends with the cat carrier, jar shelf and supply shelf. So the other pieces have no room, and I grow the image height to 3 × 70 × zoom to open a third row. Packing more into the existing rows would put pieces on top of each other and defeat a close-up.

In row 2 I place the bed, nudged right because it is wide, with the play ball offset into the next cell. The bookcase gets the wall shelves laid over it above and to the right, then the lamp, the scratching post and the potted plant. The post takes scratcherMotion(true, t) and the plant takes t, using the same fixed t as the other pieces so the output stays deterministic. The scales and offsets are guesses at legible framing. I still need to check each draw function's signature and what its extra arguments mean: the lamp's 0.4 and the ball's 30 are probably a light level and an angle. This is a visual test, so the real check is looking at the saved "pieces" PNG for overlaps and clipping at the canvas edge.